The client check should never count a missing or unreadable file as verified. Today a patch list that gives such a file the uncomputable-CRC text "0xffffffff" (in any letter case) lets it pass. This can leave a broken install that the checker reports as sound.

Today the client check compares a file's CRC text against the list's text, ignoring letter case. A missing file gets the text "0xffffffff", the value a failed computation leaves. So a list entry of "0xffffffff" or "0xFFFFFFFF" matches it, and the check returns 0 instead of 20. That text means "no CRC". It must never match, even itself. Separately, the CRC computation stops at a failed read and keeps the CRC of the bytes read so far. That partial CRC could pass for the whole file's.

I want one comparison that every file and cabinet check goes through: equal ignoring case, and neither side the unknown-CRC text. Patching only the client-check call site would leave the cabinet checks open. A read error also needs to set an error result and the failed-CRC value. The client-check test should loop over "0x0badf00d", "0xffffffff" and "0xFFFFFFFF" for a missing file and expect 20 each time, with a scoped trace so a failure shows which CRC text caused it.